The `--version` output code calls gettext directly and includes libintl itself, unlike the rest of the program, which goes through the project's shared localisation layer. As a result, the copyright, licence and "Written by …" messages may bypass whatever text domain or build-time translation switch the rest of the program uses. That risks untranslated output, or builds that fail where libintl is unavailable. These messages should be translated the same way as every other user-facing string. The English text and the layout of the output should not change.

Right now `version_etc` and the helper `print_authors` in the anonymous namespace include `<libintl.h>` themselves and wrap every user-visible string in a bare `gettext (...)` call. That covers the copyright line, the "(C)" symbol, the licence line, the "You may change and share…" notice, and the ten variants of the "Written by" message. The first line, built from `command_name`, `package` and `version`, is printed with a plain format and is not translated, and that stays as it is.

The problem is that calling `gettext` directly ties this file to libintl and to the default text domain. The project probably centralises localisation in "frame-locale.h", which most likely defines the `_` shorthand and decides how translation happens: which domain is used, and what happens when NLS is disabled. If this file keeps calling `gettext` on its own, its messages could be looked up in the wrong catalogue. It would also still need libintl in configurations where the rest of the code does not. I should check what `_` expands to in that header, so that I know it keeps the same semantics here: a `const char *` that can be used directly as a printf format.

I could keep `gettext` and add a `textdomain`/`dgettext` call locally, but that copies policy that belongs in one place. Wrapping the strings in some new local macro would be just as bad. Including "frame-locale.h" and using `_` consistently is the smallest change that makes this file behave like its neighbours. I drop the `<libintl.h>` include so there is no hidden dependency left. `<stdarg.h>` is still needed for the variadic author list, and "package.h" still supplies `package_copyright_year`, `package_copyright_holder` and `package_licence_page`.

The msgids themselves must stay byte-for-byte identical. Otherwise existing translations stop matching. That includes the embedded newlines in the multi-line author formats and the two-literal concatenation in the warranty notice. The `_` name is shorter, so several `fprintf` calls re-wrap their argument lists. That is formatting only, and the argument order for `a[0]`…`a[8]` must be unchanged in every case. The default branch for ten or more authors still passes only the first nine names, because its format has nine `%s` plus "and others". Translating "(C)" separately as an argument to the copyright format also stays as it is.

Something else needs a look. The message-extraction setup probably has to list `_` as a keyword, or these strings will fall out of the template. That is likely already true if other files use `_`, but I want to confirm it. I also need to check that no other translation unit relies on this file pulling in libintl indirectly.

For tests, I want the `version_etc` output in the C locale to be identical to what it is now. That means the header line, the copyright line with "(C)", the licence line and the two-line notice, followed by a blank line. I also want to cover `print_authors` at the boundaries: zero authors prints nothing, one, a middle count such as five, nine, and ten or more falling back to nine names and "and others". If the build has a configuration with translation disabled, the file should compile and produce the same English output there too.